Today the platform layer reads every thread-locale setting in one go. It fills a whole quorvane::LocaleItems record at once: separators, date and time formats, AM/PM strings, all twelve month names and all seven day names. A caller that needs one value, such as the decimal separator, still pays for dozens of system queries and gets a bundle it has to pick through. I want a way to ask for a single locale text by kind, plus a month or day index where one applies. Each lookup should cost one query, and callers should stop depending on the all-in-one record.

Right now ReadThreadLocaleItems calls GetThreadLocale once and then calls Item for each LCTYPE in turn. It stores the results in a LocaleItems struct. Month names come from LOCALE_SABBREVMONTHNAME1 and LOCALE_SMONTHNAME1 plus a zero-based month offset. Day names go through a (day + 6) % 7 remap, because the settings count from Sunday while the system's DAYNAME1 is Monday. That logic is sound, but the eager bundle makes per-item access wasteful. It also ties callers to the struct's shape.

I will replace it with a function that takes a LocaleText kind and an index and returns std::optional<std::u16string>. The kind-to-LCTYPE mapping goes into a helper TypeOf with one switch. The separator and format kinds ignore the index. Month kinds add the index directly, and day kinds use the same Sunday-to-Monday remap as before, so results match the old struct field for field. I could have kept the struct and built it from the new accessor, but then the costly path would stay around for callers to keep using. A per-kind function table was another option, but it would duplicate the base-plus-offset arithmetic. I also re-read the thread locale on each call instead of caching it. That keeps the answer current if the thread locale changes, at the cost of one cheap call.

Edge cases: an unrecognised kind falls out of the switch and returns 0, which I treat as "no such item" and answer with std::nullopt without touching the system. The index is not range-checked. A month index outside 0..11 would add an out-of-range offset to the month base. For days, the modulo keeps fromMonday in range for a small negative index such as -1, but that changes once the index goes below -6. The callers or the LocaleText contract must keep indices in range, and I should check that they do. Item's own failure handling still decides nullopt for a query the system rejects.

Callers of ReadThreadLocaleItems, and probably the LocaleText enum and the header declaration, need updating elsewhere. Tests should pin down that index 0 for LongDayName gives Sunday's name and index 1 gives Monday's. They should also check that month index 0 gives January, and that each scalar kind matches what the old struct reported.